A layer formula whose element count is too large or too small for a double, such as "SiO" followed by 400 nines, is not reported. The fit-map program should refuse it before fitting, name the layer and the entry, say why, fit nothing, and exit 1.

Today a count in a layer formula that overflows a double is not caught by the layer species check. The run does not end with a finding that names the layer. The neighbouring SimnraFitMap test shows the intended pattern for species the tables lack: an "[Error] Layers.ElementsPerLayer: Layer N: ..." line, nothing fitted, exit 1. The count problem belongs in the same check that every entry point runs. That puts it beside the other layer findings, and the fit-map program, the example and the GUI's Run all report it in the same words. Detecting it only deep inside the model build would lose the layer number.

For the fit-map test I use the two-point map and replace the second layer with "SiO" followed by 400 nines. The test expects exactly the finding "Layer 2: 'SiO…' has the count 999…, which is too large to be read as a number.", nothing fitted, and exit 1. The too-small case and the inputs that are not counts are covered in the LayerModel unit tests.